When the designer runs under a user language that uses a decimal comma, numbers written to protocol lines and numbers read back come out as "66,0" instead of "66.0". Numeric formatting and parsing must use a decimal point regardless of the user's language.

Right now main builds the QApplication and goes straight on to set the organization and application names. Constructing QApplication makes Qt adopt the user's locale for the C library, so LC_NUMERIC follows the user's language. Any C-library formatting or parsing of floating-point values then uses the local decimal separator. That is probably what breaks protocol lines, and reading values back, on German-style systems. Where exactly those calls live still needs a look.

Patching each call site to avoid locale-dependent functions would mean touching every formatter and parser. Missing one would bring the bug back. I'd rather reset only LC_NUMERIC to "C" right after QApplication is constructed, because setting it before would be overwritten. Dates and user-visible text come from QLocale, which is independent, so they keep the user's language. This needs the clocale header. A test should run under a comma-decimal locale and check that a protocol line contains "66.0" and that the same string parses back to 66.0.